After a busy spell, the process stays large even once everything goes quiet. The byte buffers' own pool now gets its freed pages handed back, but the library's other objects (queued entries, channel state) live in the host's ordinary heap, and what they free stays resident. Memory backpressure counts it, so an idle process looks busy. Once activity stops, the host heap's freed memory should go back to the kernel too.

Each `UnusedPagePurger::tick` currently advances the statistics epoch and walks the arenas. For each one it compares an activity figure with the previous tick, counts quiet ticks, and purges an arena that has been quiet for `kIdleTicksBeforePurge` ticks or that kept at least `kSurplusPages` freed pages through a whole window. All of that touches jemalloc only. What the library's other objects free goes to the C library's malloc, and nothing ever asks that heap to give memory back. So `AllocatorControl` needs a `trim_host_heap` call. The jemalloc control implements it with `malloc_trim(0)`, and the scripted test control counts the calls.

Trimming walks each of the C library's heap arenas while holding that arena's lock, so it should not run on every tick. I trim once, only when every arena has reached the idle threshold, and only if some arena has shown activity since the last trim. I track that with an `active_since_host_trim_` flag. An arena seen for the first time counts as not idle. Arenas that were never created are skipped and leave `all_idle` alone. The test should pin down several cases: no trim when nothing was ever active; one trim once the last arena to go quiet reaches its threshold; a second trim after renewed activity; and no trim while the arenas keep alternating without both being quiet.